When the duplicate finder meets a second file of a given size, it checks the first file again by its full path. If that path is longer than PATH_MAX, the check fails and the pair is silently dropped. Duplicates that lie deep in a tree should be found like any others.

In QSDuplicationHelper::examine, once a second file of a given size turns up, I lstat the first file by its full stored path. I use that to confirm it still exists and is not the same inode as the current one before hashing it. The walk reached that file relative to its open folder, so its path can be longer than PATH_MAX. A plain ::lstat on such a path fails, firstThere becomes false, and fingerprint is never asked for the first file. The pair is lost without any error.

FileChecks now has lstatPath. It makes the direct call for short paths and, for long ones, opens the parent first and uses fstatat with AT_SYMLINK_NOFOLLOW. I use it here so this check matches the walk, and I keep the no-follow semantics the old lstat call had. I don't write a second parent-opening routine locally. The identity test on st_dev and st_ino stays as it is. fingerprint(firstPath, ...) may also need to work at that depth, and that still needs a look. A test should build a pair of same-sized files with identical content whose paths exceed PATH_MAX and check that they are reported as duplicates.